Columns declared tens of thousands of characters long but holding short values are very expensive in the row set code. A VARCHAR(60000) in UTF-8 mode gets a 240 KB slot per row. Copying, reversing, appending or moving rows of such columns appears to touch every byte of every slot, so a few hundred short rows can push resident memory up by hundreds of megabytes. Each row operation should cost memory in proportion to the values it holds, not to the declared size of their slots. Rows holding equal values must still compare equal afterwards, including rows that once held longer values.

The row set keeps every column as fixed slots of `elem_len` bytes per row. The row-moving operations are `rs_dup`, `rs_reverse`, `rs_put_row`, `rs_append_rows`, `rs_copy_col` and `rs_insert_row`. They probably copy or swap each slot whole. With fresh buffers, untouched pages never get committed. A whole-slot memcpy writes them all, so resident size grows with the declared width even when every value is a few bytes. Three columns of 60,001, 240,004 and 60,004 bytes over 600 rows is about 216 MB of slots. A whole-slot copy commits all of it, while copying only the value's bytes would commit a handful of pages per slot.

The obvious fix is to copy only the bytes a value uses. For a terminated text (RST_STRING, RST_WSTRING) that is the units up to and including the terminator. For a counted type it is the count prefix plus the counted bytes. A NULL row copies nothing beyond its indicator. This creates a correctness problem, though. `rs_rows_equal` probably compares slots byte for byte. If a short value lands in a slot that earlier held a longer one, the old tail survives past the new terminator or count. Two rows with the same value would then differ. So every write of a shorter value over a longer one has to clear what the old value used. That means clearing up to the old value's extent, never the whole slot, or the memory saving is lost again.

`rs_apply_max_length` has the same need. Cutting a text or a counted value must leave zeros where the cut-off bytes were, and for a counted type it must update the count too. Otherwise a cut "a much longer text" will not equal a freshly written "a much". `rs_reverse` swaps rows within one set, so each side has to clear the other's longer tail. `rs_put_row` with the same set as source and destination must survive the aliasing. `rs_insert_row` shifts rows and leaves an all-NULL row at the insertion point, and that shift should move value bytes rather than whole slots.

The dataset cache has the same waste on disk. A terminated text should be stored as its unit count and its units, not as its whole slot. Reading back should check that the count fits the slot and that no zero unit appears among the counted ones. The layout cases for types 17 and 25 change with it. An end-to-end check through the JDBC stack should confirm that cursors over a VARCHAR(60000) key keep both resident growth and temporary file bytes in proportion to the values.

In the unit tests I want a row set with a narrow text, a wide text and a counted binary column. Each is declared 60,000 long and holds short values. Every third row is NULL, and the binary bytes include 0 and 255, so embedded zeros cannot pass for terminators. Each operation runs once, and the test reads resident size from /proc/self/statm before and after. It asserts a rise under 64 MB, far below the 216 MB a whole-slot copy would commit. Appending uses batches of 7 so that partial batches get covered.

Every operation should then give back the source rows exactly: reversed for reverse, and shifted by one behind a NULL row for insertion at the start. `rs_rows_equal` should report each row equal to its source. A second, small test should put a short row over a longer one within the same set. It should then cut a long value with `rs_apply_max_length(…, 6)` and require equality with a row written directly as the cut text, for both the terminated and the counted column.